Parts of the reactive sources and tests don't match the project's configured formatter. Some lines run past the column limit. Single-line if/else bodies are packed onto one line, and some long lambdas are squeezed inline. Include directives and using-declarations are out of sorted order in at least one test file, and one file has a doubled blank line. Running the formatter over these files changes them, so unrelated edits end up carrying formatting churn. The code should read the way the formatter writes it, and behaviour must not change at all.

In RFCommand::build, the expression that sets executing_ is one long chain: deliverOn(main), startWith(false), distinctUntilChanged, replayLast. The ternary that builds enabledInput breaks its chain across several deeply indented lines. The RFSignal::ifThenElse call for moreExecutionsAllowed puts its arguments under the opening parenthesis. The firstAtOnce subscriber lambda has `if (first->exchange(false)) subscriber->sendNext(value); else ...` on two lines, and its error lambda is one line well past the width. notEnabled builds its userInfo dictionary and the Error::make call on lines that go over the limit too. None of this is wrong at runtime. It just isn't what the formatter emits, so every touch on this file drags in reflow noise.

This is a mechanical reformat, so the approach is to take the formatter's output as-is and not hand-tune anything. Long assignments break after the `=` and continue with a four-space indent. The enabledInput ternary moves the `?` and `:` branches onto their own lines, and the whole startWith/takeUntil/replayLast chain fits on the `?` line. The if/else bodies get their own lines. The error lambda opens a brace block around its main->schedule call. The dictionary literal in notEnabled wraps each key/value pair inside the braces. I won't reorder the operator chains or rename anything. Doing that by hand would mix semantic risk into a pure formatting pass.

There is one thing to check carefully. Splitting `if (x) a; else b;` onto separate lines without adding braces is purely whitespace, so the first-value-synchronous, later-values-on-main behaviour stays the same. The dangling-else concern doesn't arise because there is no nesting there. The lambda captures (subscriber, first, main, value, error) have to come through untouched. So do the argument order of ifThenElse (concurrent key, always-true, logicalNot of immediateExecuting) and the domain, code and userInfo given to Error::make.

The same pass runs over the sibling test files so the tree is consistent. In the error and repetition operator tests, the `counted` helper and the createSignal lambdas have the same packed if/else shape, and the marble case tables get re-wrapped. In the combination tests, some cases fit on one line and get collapsed, and others get split. In the command bridge test, the include of platform/runtime/kvo.h moves after platform/dispatch/run_loop.h, `using platform::Value` sorts after the bridges_test using-declarations, and the extra blank line after kWait goes away. Reordering those includes should be harmless, though a header relying on a previous include would surface as a compile error, so the build has to pass.

No new test is needed because nothing observable changes. The proof is that the existing suites pass unchanged, including the command tests for the disabled error, error forwarding and late-subscriber replay, plus the marble cases. A second formatter run over these files should produce no further edits.